Judging a submitted answer has no time limit. A long reference formula that only has a value at a few draws can keep the judge busy for as long as it takes, and a single submission can tie up the server that way. A judgement should stop once its time budget is spent, and it should report that it ran out of time instead of giving a verdict. This applies whether the time runs out between trial points or partway through evaluating one long formula. Judging within the budget must give the same verdicts as today.

Today Judge reads the reference and the answer. The Trials class then draws points over the declared ranges and calls Evaluate on both formulas at each point until it has enough trials. Nothing bounds the wall-clock time. Checking the clock only between trial points is not enough, because one evaluation of a formula near two thousand characters, which an author may write, can itself be slow. So I pass a Deadline into Judge, Trials and Evaluate. The Evaluator counts the nodes it visits and reads the clock every kStepsPerClockRead steps rather than at every node, which keeps the cost of reading the clock low. Once time runs out, it records kOutOfTime, and that overrides any earlier error, because the verdict is no longer known.

On the judging side, a reference evaluation that returns kOutOfTime, or a deadline that passes between draws, makes Trials give up. Giving up sets the verdict to NotAccepted, clears valueError and sets outOfTime. The answer's evaluation is handled the same way. Judge also checks the deadline right after reading both formulas, so a deadline that has already passed never starts any trials. The default deadline must mean "never", so that existing callers keep their behaviour. The server's use of this as a judge budget needs its own test, separate from this one.

The test should pin down four things. A deadline that has already passed gives outOfTime with NotAccepted. A long sum of ones, evaluated without declared names, stops inside the evaluation with kOutOfTime. The same sum still evaluates to 996 without a deadline. Judging "2*x" against "x+x" stays Right under a deadline far in the future.